Our tests only ever use one connection to the database. That means we cannot reproduce two users of the same agency saving, numbering or deleting operations and registrations at the same time, on SQLite or PostgreSQL. We need a way to open a second user's connection, and another process's, to the same test database. Then the duplicate-number and annulled-registration races can be pinned down.

The test fixture today holds one connection, `conn_`, reached through `db()`. It knows either a SQLite folder, `cartella_`, or a PostgreSQL schema, `schema_`, when the suite runs against Postgres. The new two-user tests need a second independent connection in the same process, opened the same way the first one was. For Postgres that means opening again through ODBC from `VEL_TEST_PG_CONNSTR` and setting `search_path` to the schema, because a fresh connection would otherwise not see the test tables. For SQLite it means opening `VEL.db` in the same folder. Reusing `conn_` would not work, since both users would share one transaction.

The spawned-process tests also need to tell a child how to reach the database. I return the SQLite file path, or "pg" plus the schema name. I use "-" as the schema placeholder for SQLite, and fall back to "/tmp" as the working folder when there is none, probably the Postgres case. The tests should check that the interleavings give no duplicate numbers and no annulled registrations.